Point doubling in the Jacobian arithmetic (the a = -3 case) is slower than it needs to be. It does three multiplications, five squarings and about sixteen modular additions and subtractions per call. Doubling runs constantly in scalar multiplication, so any saving there adds up across signing, verification and key agreement. I want a cheaper doubling formula that gives exactly the same results. It must still map infinity to infinity (z3 = 2yz) and must still work when the output aliases the input.

Today `Double` uses the usual delta/gamma/beta/alpha sequence. It takes z² and y², computes beta = x·y² and alpha = 3(x − z²)(x + z²), and gets z3 from (y + z)² − y² − z². Then x3 = alpha² − 8beta and y3 = alpha(4beta − x3) − 8y⁴. That comes to three multiplications and five squarings. There are also about sixteen additions and subtractions, because the factors of 2, 4 and 8 are built from repeated doublings. Computing z3 by squaring (y + z) is what costs the extra squaring and subtractions.

I plan to rewrite the formula around s = 4y² = (2y)². Then 4beta is just s·x, and z3 = 2yz comes from one multiplication and one addition. The 8y⁴ term becomes s²/2, so it needs a halving mod p instead of three doublings. That halving needs a small helper in the field layer: add p when the value is odd, then shift right, carrying the add's overflow into the top bit. The count becomes four multiplications, four squarings and eleven additions, subtractions and halvings. The helper adds kP itself, so I need to check that `Arith` only runs over the prime field p. I also need to confirm that `Fp::Sqr` returns values below p, because the helper assumes a < p.

Aliasing still works. Every read of a.x, a.y and a.z happens before r.z is written, and x3 is kept in a temporary and copied into r.x last. For infinity, z = 0 gives yz = 0 and so z3 = 0, as before. A test should compare the new `Double` with the old formula, or with affine doubling, on random points. It should cover cases where s² is odd and even, so both halving branches run, and it should check r aliased with a and the point at infinity.